While Enter (or joystick button 10) is held on the start screen, the game freezes. The start screen stops animating and the frame loop stops returning until the key is let go. That blocks the whole program, and it cannot work on a host that owns the loop and calls us once per display frame, such as a browser.

Holding Enter should leave the start screen running normally, with the title ship still turning. The game should begin in the first frame that finds Enter released.

Today, when DrawStartScreen sees ButtonRef(kButtonStart), it spins on `while (ButtonRef(kButtonStart)) ReadInput();` until the release shows up, and only then calls SetGameState(GAME_PLAYING). That busy wait is the whole problem. Frame() does not return, the main loop cannot pump messages or draw, and a loop run once per frame by the platform would hang. I am turning the main loop into RunOneFrame passes driven by plat::RunLoop, so a frame that never returns is not acceptable.

The fix I'm choosing is a member flag on MainWindow, startHeld. When the button is down, it only sets the flag. In a later frame where the button is up and the flag is set, it clears the flag and starts the game. I considered starting on the press itself, but that changes the game's behaviour: the existing comment says the game starts on release. It would also let the held key leak into play. One edge case is a quick tap between frames. The tap still reads as pressed in the first frame, because the key query also reports a press since the last query. So the start now takes two frames instead of one.

The test helper StartGame therefore needs an extra frame that asserts GAME_START_SCREEN before GAME_PLAYING. The benchmark's startup must also run two frames, taking its first-frame stamp after the first. A new test should hold Enter across several frames and check three things. Frame() must return each time. The state must stay GAME_START_SCREEN. TitleShip().forward must visibly change. After that, releasing Enter should start play on the next frame.